Some labels in the game show text that comes from the store or from the player. Today a QLabel may read such text as rich text and render it as markup instead of showing it literally. Every label, the link label included, should display its text exactly as written.

Right now make_label builds its QLabel straight from the text, and LinkLabel never sets a text format. Both therefore keep QLabel's default automatic detection. If a string looks like markup, Qt renders it as rich text, which is the wrong outcome for a name typed by a player or a string from the store. The fix is to force Qt::PlainText. In make_label I set the format before setting the text, so detection never runs on the value. I use the plain-format setter and not escaping with toHtmlEscaped at each call site. One setting per label covers every caller, and no caller can forget it. Newlines should still break lines in plain text, so multi-line labels keep their layout.

LinkLabel gets the same setting in its constructor. Labels built by hand elsewhere, such as the title label in the about dialog, need the same treatment. Other direct QLabel constructions probably still deserve a check. A test should pin down that a string containing tags comes back from a label made by make_label, and from a LinkLabel, with textFormat() equal to Qt::PlainText.